On RFC 2217 connections, every exchange is slowed down. The device is reset before each exchange, and that reset sends a PURGE-DATA to the server every time. The server then holds back the next frame for a round of its serial handling, which is about 20 ms with ser2net. The server's buffers should be emptied at open only. Later input purges should clear only the local queue, so exchanges are not delayed.

Today RemoteLink::purge clears the local inPending_ and drains dataRead_ when input is asked for. After that, whenever input or output is requested and COM-PORT is agreed, it always sends PURGE-DATA with a code of 1, 2 or 3. NetworkPort::purge passes every call straight through, so each ResetDevice costs a server round. I am giving RemoteLink::purge a `server` flag that gates the remote part and leaves the local clearing unconditional. The policy goes in NetworkPort: a `serverInputPurged_` flag, reset in open, lets the first input purge reach the server. Output purges always do. The link stays a plain mechanism rather than tracking state itself. Skipping the server purge is acceptable because the bytes it would still catch are ones the server holds only briefly, much like bytes in flight on the network.

The header declaration and its comment change to match. A test should check that both purge codes 1 and 2 go out at open. It should then check that a later ResetDevice empties the local input count and that the next written byte reaches the server alone, with no PURGE-DATA before it.